Build Recipe on a long recipe (thousands of lines) locks the window for seconds, with no sign of progress and no way to stop it short of killing the app. When a run goes on past a moment, it should show a small progress box that says how far it is, and Cancel or Esc in that box should stop the run. A run given up must leave the window exactly as it was before Build Recipe: the same Composite sound, the same recipe, and no new Undo step. We also want a GUI test that pins this down for both Cancel and Esc.

Today Build Recipe runs the whole recipe in one go on the GUI thread, and runRecipe returns nothing. Nothing lets the run report progress or be stopped, so a long recipe simply freezes the window. The test file I am about to extend only knows one progress box: waitBox looks up a QProgressDialog named "fileWaitBox", and whenTheBoxShows polls for that name, giving up after 250 tries (about 5 s) and writing "no box" into seen.

The plan is a per-line hook on the Workbench, recipeProgress(done, total). runRecipe calls it after each line, stops when it returns false, and reports that it stopped. The window wires the hook to a new helper that keeps quiet for a short while (the header says 0.3 s) and only then opens a window-modal "Building the recipe…" box named recipeRunBox. I could move the run onto a worker thread, but the Workbench and its buffers are touched from the GUI everywhere, and that would be a far larger change. Pumping events from the hook is enough. I throttle it to about every 50 ms, which lets the window paint and the box take its Cancel, and the modal box keeps other clicks away from the window meanwhile.

A stopped run leaves the Composite holding whatever the lines so far produced, so I need a clean way to put everything back. Rather than snapshotting buffers by hand, I let the undo machinery do it. UndoController gets a givenUp callback, asked once as a step begins to clear any stale answer and once as it ends. If the user gave up, the step is taken back whole instead of recorded, so the recipe text, the Composite and the Undo label all revert together.

Esc needs care. In a QProgressDialog, Esc rejects the dialog, but that probably does not set wasCanceled, so the run would keep going with its box gone. I connect rejected to cancel on the new box, and on the existing file-wait box too, so Esc and Cancel mean the same thing. Short runs must never flash a box; once done reaches total the timer resets. The box is deleted when the run ends or is stopped. I also turn off autoReset and autoClose so that reaching the maximum does not reset or hide the box on its own.

In this file I generalise the two helpers to take a box name, defaulting to "fileWaitBox", so the existing tests stay as they are. The lambda captures the name pointer; string literals outlive the poll, so that is fine.

The new test, aLongRunGivenUpChangesNothing, has a Cancel row and an Esc row. It builds a waveform, adds it, then writes a recipe of three header lines plus 3000 "Echo 0.01 90" lines into recipeEditor. Before Build Recipe it records the workbench's recipeText, the Composite's bytes, the undo step count and the Undo action's text. When recipeRunBox shows, it notes the box's value and presses Esc or calls cancel. The test then checks the label, checks that the value shown was above 0 and below 3003 (so the run was really partway), checks that the box is gone, and checks that all four recorded things are unchanged. Comparing the Composite byte for byte needs <algorithm> and <vector>, and finding the editor needs <QTextEdit>.